The helper that works out the size a picture shrinks to, so its longer side fits a maximum, is private to the HEIC source. Other picture sources are arriving (for example JPEG or other files read by content), and they need the same sizing rule. It should sit with the shared bitmap utilities so every decoder scales identically.

Today reducedSize lives in an anonymous spot inside the HEIC source file. It returns the size unchanged when maxSide is 0 or the longer side already fits. Otherwise it sets the longer side to maxSide and scales the other side by maxSide/longer through scaledSide. A square picture takes the width branch, so both sides become maxSide. With the general image source now opening any format by content, a decoder that is not HEIC would have to copy this logic and could drift on rounding or on the square case. Moving it beside scaledSide and resizeBitmap in the bitmap utilities, under the clearer name reducedToLongerSide and declared in their header, keeps one definition and gives no other decoder a reason to depend on the HEIC source.

The body stays exactly the same, so HEIC output should not change. Both callers in decodeUpright, the oriented window path and the post-transform path, switch to the new name. The header probably needs <utility> for std::pair, and the utilities file needs <algorithm> for std::max if neither is pulled in already. Tests should cover maxSide 0, a picture already within the limit, landscape, portrait and square inputs, and a very thin picture whose short side rounds toward zero, which scaledSide should keep at one pixel or more.